The vector layer's paint pass lacks tests for several of its paths. A shape should show a chart only when its style gives chart values. Under direct drawing, only layers that allow it should paint. While a shape is being edited, the layer should leave that shape to the editor unless it paints from a cache. A dragged vertex should snap to another line and be painted there. A real window should show both the shapes and their labels. Lookup by uid should stay correct when the uids have gaps. Each of these needs a test that pins it down.

The paint tests cover the labels pass, view changes during a pass, and the handles shown while editing. They do not cover charts, direct drawing, the on-top case while editing, a real window driven by the mouse, or the uid lookup that painting and locating rely on. I want one test for each, alongside the shape-drawing tests and the paint benchmark being added in other files.

Charts come first, because chart visibility is changing. Until now ChartVisible also returned true when the section's Render().ChartCount() was above zero, even with no chart values. The new rule is a non-zero size and non-empty values. The test gives section 0 a size of -16 and the values "0:0:1:2" (the range first, then the values). It adds a section "N = 3" whose values are empty. HasCharts must be set by PaintShapes and cleared again once Paint has used it. The charted shapes at indices 0, 5 and 9 must be neither green nor white. Shape 3 must stay green, since it has no values and so no chart. I check a negative size only for "something drawn", not an exact size, to keep the test tolerant of scaling.

For direct drawing, I set DirectDraw on the viewer and count OnPaintShape calls. The count should be zero until the layer sets DirectPaint, and then all 10 shapes. For editing, I turn CachedPaint off and start editing the shape with uid 4; IsCachedPaint must then still report true. I expect the pass to skip uid 4 and draw the other nine in uid order. With CachedPaint on, all ten are drawn, because the cache needs the whole layer.

The editor test runs on a real TGIS_ViewerWnd in gisEdit mode. Auto-centring is off so the view does not move under the mouse. Two arcs: one target from (700,700) to (900,700), and one edited arc whose last vertex is at (500,200). I drag that vertex through a midpoint and drop it 5 pixels right and 4 pixels up of the target's first point. The vertex must then land exactly on (700,700). A capture must show nothing but background near where the old segment ran at (400,150), and yellow handle pixels near (900,700) on the other line. I look within 3 pixels of each point, since a line need not pass through the rounded pixel.

The window test checks what a preview shows: a blue polygon with a yellow-framed, middle-centred label. The first paint after a change is direct and leaves vector layers to the timer's full repaint, so I wait before capturing. Timing in a UI test is fragile, but there is nothing cleaner to wait on from outside. The checks are the blue corner pixel, more than 50 yellow frame pixels and more than 5 text pixels of 0x010101 around the centre. Those thresholds tolerate font differences.

Last, FindShapeIndex with uids 1, 2, 5 and 9. It must report found or not found, plus the index where the uid sits or would be placed. The gaps (3, 4, 8), the ends (0 and 10) and the int32 extremes are the cases a binary search most easily gets wrong, so I pin them all. I also check that GetShape(5) returns the third shape and GetShape(4) returns null. This test sits in its own anonymous namespace, since it needs no fixture.